The search report's footer always says "A sort order of NOTHING lists the documents in the order the search found them.", whatever the search was sorted by. Readers get a sentence that is often wrong and reads oddly. The footer should state the order the documents are actually in.

Today BuildSearchReport fills the Texts element from kReportLabels, and every label is a plain Text(c, key) lookup except ContentCharset. So Texts/DefaultSorting is always the fixed REPORT_DefaultSorting sentence, and it ignores proxy.SortField and proxy.SortFlag. I want that one label computed from the proxy instead, and I'll declare the helper in the header so other code and tests can call it. Its arguments are the context, the zone's QXSubjectArea, and the proxy.

The cases are these. If SortField equals the localized SORT_Relevancy text, the sentence says best first, or weakest first when SortFlag is set. Otherwise I resolve the field's title with SortFieldTitle. An empty field, or a title of "NOTHING" (a field the zone does not know), falls back to the found-order sentence. A real field gets an ascending or descending sentence with the title filled in through FormatText. That means adding four English texts, rewording the default one, and moving the zone_area lookup above the Texts loop. Tests should pin all five outcomes, including an unknown field.